Playback timing depends on a fixed frame rate and assumes audio reaches the speakers with no delay, so the lyrics drift from what people hear on some hardware. Users want to choose the frame rate, to set a sync offset in milliseconds for a song, and to have a way to measure their audio output's offset.

Right now the command-line parser knows about usage, song info, setup and play, plus a bad-usage result that carries an error string. Play accepts only --fullscreen, --trace FILE, an optional -- and the song path, so Command holds nothing for frame rate or sync. I am adding --fps N for both play and a new calibrate mode, and --sync-offset MS for play alone. I am also adding a Calibrate mode that starts a measuring screen rather than a song; it respects --fullscreen and --fps. For fps I use a plain uint32_t where 0 means not given, because 0 is already outside the accepted 1..1000 range. The sync offset is different: 0 ms is a real choice, so it needs std::optional<int32_t>. That lets a later default, probably a saved calibration, apply only when the user did not pass the flag.

The parser has to reject values outside the ranges (fps 1..1000, offset -2000..2000). It should also reject values that are not numbers, values that overflow, and --sync-offset used with --calibrate, each giving BadUsage with a clear error. Tests should check both range edges, negative offsets, an explicit 0 offset being kept as a value, fps staying 0 when it is not given, and options that come after --. The frame loop also has to stop counting time in frames: the catalogue wait becomes waitTenths_ measured from waitStart_, so the five-second limit holds at any fps.